Each of the simulator's test classes (streams, boot loader, faults, shell) carries its own copy of the code that starts a simulated device, opens a client on its port and tears both down. These copies check their own steps, but a failed start does not stop the test that called it. The test then goes on against a device or client that is not there, or one left from the previous test, instead of failing cleanly. I want one shared way to get a running device and connected client, with a start failure failing the calling test and cleanup handled automatically.

Today the streams test keeps raw pointers m_sim and m_client. Its start() builds a SimulatedIdentifier, wraps its start call in QVERIFY, creates a RawClient and opens it on the port path under another QVERIFY. cleanup() deletes both. The same members, start helper and cleanup are copied into the boot loader, faults and shell tests; the shell one does the same work in init(). The trouble is that QVERIFY inside a void helper only returns from the helper. The calling slot carries on, so a device that fails to start lets the test keep going with m_client unset or still pointing at whatever the last cleanup deleted, since cleanup never nulls the pointers. That can probably crash the run instead of reporting a failure. A second start inside one test would also leak the first device.

I want to move this into one base class in the shared test helper header next to quickConfig(). It will derive from QObject and own the device and client through std::unique_ptr. A bool-returning startDevice will take a SimConfig that defaults to quickConfig() and a baud rate that defaults to B115200. Returning bool is the point. Each test writes QVERIFY(startDevice(...)), so the failure lands in the test slot itself and ends it. The unique_ptrs remove the need for cleanup(): they are reset on every start, and the fixture's destruction releases whatever is left. I could instead keep a per-file helper and check a member flag after it, or turn start into a macro. Both leave the duplication in place or hide control flow, so a shared base is simpler.

Order matters inside startDevice. The old client goes before the old device is replaced, so nothing stays open on a port whose device is gone. If the device fails to start, the function returns false before creating a client, so m_client is empty and not stale. The rate parameter makes the baud explicit where the old code relied on RawClient::open's own default. I assume that default is B115200 as well, but I still need to check it so the streams tests talk to the device exactly as before. The header will now have to include RawClient.h, SimulatedIdentifier.h, QObject and memory.

For this file, TestSimStreams inherits from the fixture. It loses cleanup(), start() and the two pointer members, and every call becomes QVERIFY(startDevice(config)), or QVERIFY(startDevice()) where quickConfig() was passed unchanged. The ask helper and the uses of m_client-> stay as they are, because the unique_ptr's arrow behaves the same. The other three files change the same way, except that the boot loader test's transfer also drops its 600 ms answer timeouts for answer()'s default. Where a raw pointer is needed, as with the QSignalSpy on firmwareUpdated in the boot loader test, it takes m_sim.get(). The faults test has to keep building a config from a FaultPlan, so that start helper becomes a static function returning the SimConfig. The shell test's init calls startDevice directly.

The existing slots in each file keep their assertions and remain the real check, so they should all still pass after the rework. What the new code should settle is that a device which cannot start makes the calling test fail at that line rather than later or by crashing, and that consecutive tests each get a fresh device and client with nothing left over from the one before.